The JSON parser keeps a private helper, Decoded, that only forwards to Unescaped. It adds a name without adding meaning and sends readers one step further to find where escaped strings are decoded. The call sites should use Unescaped directly, with no change in behaviour.

In TJSONParser, Decoded(std::string_view Raw) simply returns Unescaped(Raw). It is called in two places. ReadString calls it when the scanned string is not plain, and the member-name reader calls it to fill name.decoded when the name is not plain. The wrapper takes no part in the logic: the plain check comes first, and it adds no validation or caching. A reader who meets Decoded still has to open it to learn that it is Unescaped. Keeping the wrapper as a hook for later was the other option, but nothing uses it as one, so I drop it and call Unescaped at both sites.

Decoded is a static member of the class, so these two calls are probably its only users. A search of the project should confirm that before it goes. No test needs to change. The existing parser tests for escaped strings and for escaped member names should keep passing, and that is the proof that decoding is unchanged.